The sound-process test driver can start, stop, kill and message the sound process, but it cannot exercise the new WAV recording. Tests need a way to start a recording to a given path and to end it. That way they can check the file the sound process writes, including after a kill or a stop.

The driver reads a list of steps. It handles CODE:VALUE messages, sleep:MS, stop (which calls stop_sound_process when soundon is set), kill (SIGKILL to the child) and exit (_exit(0)). The sound module now offers start_sound_recording(path) and stop_sound_recording(), so the driver needs two more steps. The first is record:PATH, matched by prefix with rfind("record:", 0) == 0, and it passes everything after the seven-character prefix as the path. The second is endrecord. start_sound_recording returns false when there is no sound process, no open pipe or an empty path, and it can also fail to create the file. The driver should not carry on silently then, so it returns 3. That gives a test an exit code it can tell apart.

The header comment that lists the steps has to mention both new ones. The record:PATH check must come before the generic CODE:VALUE handling in the final else, or it would be parsed as a message. Tests should pin down several things. A recording runs until endrecord or stop and leaves a WAV whose header sizes are fixed. After a kill followed by stop, the header is still fixed, because stop_sound_process calls fix_recording. Finally, record: with an empty path makes the driver exit with 3.